In the Tcl sandbox, `regexp` and `regsub` can run far past the script's budget. With `-all` on a long string, one call keeps matching with no check of the budget between matches. Each match also rescans the rest of the text to find its end, so the work grows much faster than the text. `lsearch -regexp` and `switch -regexp` call these commands once per element, and nothing stops that run either. These commands should stop, like the rest of the sandbox, once the budget is spent. Their results must not change, including Jim's behaviour at embedded NULs.

Today `tclRegexp` and `tclRegsub` loop over the subject when `-all` is given. Each pass calls `TclRegexp::match` with only a text pointer, and the match uses `strlen` to find where Jim's matcher would stop, which is the first NUL. On a long string with many small matches, every call rescans the whole tail, so the cost is quadratic. Nothing in either loop looks at the sandbox budget. A single `regexp -all` or `regsub -all` can therefore run long after the budget is gone. The per-match PCRE2 match limit caps the work of one match but not the number of matches.

The first fix is to pass the length explicitly. `match` will take a length along with the text, with the rule that those bytes hold no NUL. The callers then work out where the NUL run ends once instead of on every match. In `tclRegexp` I compute the distance to the next NUL after applying `-start`, and subtract each step from it. The old end tests on `*source == '\0'` become `length == 0`, which means the same thing. `tclRegsub` is subtler, because its pointer can move past a NUL. So I keep a run end and recompute it only when `p` has gone beyond it. The final append of the tail used `-1`, which relies on `strlen`. It now appends up to the next NUL, bounded by the real end of the string, so the output stays "the rest up to its first NUL" as in Jim.

The second fix is to check the budget. I could check after every match, but asking the sandbox on each iteration of a tight loop adds cost for no gain. Instead I check every 16 matches. Each match is already bounded by its match limit, so the gap between checks stays small. When the budget is spent, `regexp` returns the budget's stop code. `regsub` first frees its partly built result and then returns that code, so the object does not leak. I also check at the start of both commands, because `lsearch -regexp` and `switch -regexp` make one call per element and Jim checks for no stop between them. Calling the same helper with a count of 0 gives exactly that entry check.

While I am here, `regsub` asks for 50 groups only because Jim's regsub did. A substitution can name only `\0` to `\9`, so 10 is enough. Every call resets the spans vector to `wanted` entries, so this trims each match. The companion work in `TclRegexp` shares one match data block, sets a match context with the limit, and JIT-compiles where PCRE2 can. That is a further speed-up, not a change in what is matched.

The edge cases need care. `-start` may be negative or past the end, and the clamping still uses the full `sourceLength`. Empty matches advance by 1, which must never leave `length` negative. The break on `length == 0` comes before the budget check, so a finished loop never reports a stop. An anchored pattern without `-line` still matches once. A subject with embedded NULs must give the same results as before, for both commands and for the text `regsub` appends.

Tests should show that `regexp -all` and `regsub -all` over a very long string end with the budget's stop once the budget is spent. They should show the same for `lsearch -regexp` over a large list. Results with `-all`, `-inline`, `-indices`, `-start` and `-line` must be unchanged within budget, and subject text after a NUL must be handled as before. `\0` through `\9` substitutions must keep working.